The panning knob currently draws its value arc from the lowest position, the same way a level knob does. With pan centred, it looks half-turned. A balance control should show no arc at rest and an arc growing left or right from the top, so the face reads correctly at a glance.

Today SkinBuilder::knob takes the parent, name, parameter, position, size, caption and frame count. Its strip image comes from the artist's knob routine, which paints the value arc starting at arcStart. That routine skips the arc only when the proportion is zero. A centred pan value therefore shows an arc from the bottom-left up to the middle. The painter needs a choice of rest angle: zero, meaning the top, for a balance. It also has to order the arc's start and end so it can run either way. The skip test then becomes "angle close to rest" instead of "proportion greater than zero".

In the builder I want a balance variant that reuses knob for the element setup and only swaps the resource. I prefer that to adding a flag to knob, whose frames parameter is defaulted. The image needs its own file name, here "BalanceKnob" plus size and frames. Otherwise it would collide with the plain knob strip of the same size. The panning call site switches to the new variant, and the header declares it. A test should check three frames: the centre frame has no arc, the extremes draw arcs on opposite sides of the top, and the cached file name differs from the ordinary knob's.